The mount-line colour tables in the combat status panel hard-code the palette indices for three letter colours: "can fire" (86), "held" (74) and the combat green (137) used for the line saying a ship has no specials. These same indices matter elsewhere, since the battle's palette lights them. If the code keeps them as scattered literals, the two uses can drift apart. Each of these colours should be defined once and shared, with no change to what appears on screen.

Right now kCanFireColors, kHeldColors and kCombatGreen are eight-byte tables. Each holds a shadow colour followed by seven letter colours, and the letter bytes are written as 86, 74 and 137. Those are the indices the battle palette animates or lights, so they are part of a contract with the palette code and not just local style. The shared status header now declares STATUS_CAN_FIRE_COLOR, STATUS_HELD_COLOR and STATUS_COMBAT_GREEN with exactly those values, documented as the letters the palette lights. I want this file to draw from them rather than repeat the numbers.

The header constants are plain int. Putting them straight into a std::uint8_t brace initialiser escapes being a narrowing conversion only because they are constant expressions whose values fit. It also makes the table rows long. So I bind them once to short constexpr std::uint8_t aliases, kFire, kHeld and kGreen, and use those in the tables. I leave the shadow bytes (83, 72, 129) as literals, because nothing says the palette lights them. I also leave the other tables alone. The values do not change, so the rendered colours stay the same. A test, or a static_assert, should pin each table's letter bytes to the header constants and its shadow byte to its current value.